The main window has no place to type a dice expression in standard notation and roll it. Users want a Roll notation window, reached from the main window with Ctrl+R and from the result box's menu. It should mark where a mistyped expression goes wrong and say why.

Form1's constructor connects its features in turn: wireSlots, wireStatistics and wireOptions, then Form_Load. The destructor deletes the windows that have no parent, m_about and m_statistics, so that they close when the program ends. Notation fits the same pattern. The header gets an openNotation slot beside openStatistics, plus a wireNotation, a rollNotation taking a notation::Expression, and a QPointer<NotationWindow> m_notation. These live in their own form1_notation.cpp, like the options code. In the constructor I call wireNotation after wireOptions, and in the destructor I delete m_notation next to m_statistics.

Because it is a QPointer, m_notation goes null if the window is closed and destroyed first, so the delete does nothing then. It probably stays unparented, like the statistics window. The render tool should open it through openNotation, enter "4d6kh7" and press Roll_Click, which pins down the error marking on a slip.